Typing into a data-bound control on a record that is only being browsed currently starts an edit on its own. A stray keystroke can change a stored row without the user ever choosing to alter it. Rows should change only after the user explicitly enters edit mode ("Editar"/"&Alterar"). What is typed while browsing must stay out of the row and out of any later save.

Today the data-aware controls treat a keystroke, paste or similar change as the start of an edit. So the congregation test simply focuses the CEP field, types over it, and clicks Post on DBNavigator1. The church data form goes further: it listens to the dataset's stateChanged and enables bt_gravar as soon as typing puts it into Edit. I want the dataset to enter Edit only through the navigator's Edit button or the form's own alter button, and controls to refuse changes in Browse. That is better than patching each form separately, because the grid editor, money edits and plain edits all go through the same binding.

This breaks every test that typed without editing first. In this congregation test I look up the navigator once, press Edit before touching CEP, and reuse the same navigator for Post. The grid, money and church-data tests need the same step. A test should pin down that, on the church form, typing before "&Alterar" leaves the field showing the stored value and keeps bt_gravar disabled. With the automatic edit gone, the form's stateChanged hook that enabled bt_gravar serves no purpose and should go.